Pin down how saving behaves when a saved data file such as SaveStck.dat is a symbolic link. The file should still be read through the link. Saving should leave a regular file in its place and never overwrite whatever the link points to. When a backup is kept, the .bak should still give the earlier contents. Nothing checks any of this today, so it could quietly change.

SaveTextLines(file, lines, keepBackup) returns a SaveResult that carries an optional failure and an optional notice. The notice tells the user the earlier file was kept. The save probably writes a temporary file and renames it over the name. That would replace a link with a regular file rather than write through it, but I need to confirm this against the implementation. The backup is made as a hard link where possible and as a copy otherwise. Linking a symlink may give a .bak that is itself a link to the old target. That is acceptable as long as reading the .bak yields the earlier bytes, and the target is never written. I will check that no step opens the name for writing in place, which would follow the link.

I will write one test that loops over keepBackup false and true, with a SCOPED_TRACE so a failure names the case. It sets up a target holding "12 ft\r\n" and a link to it at SaveStck.dat, and first checks that ReadTextLines reads through the link. After the save I check:
- no failure, and a notice exactly when a backup is kept;
- symlink_status of the name shows a regular file holding "1 m\r\n";
- the target still holds "12 ft\r\n";
- the .bak exists only with keepBackup, and then reads "12 ft\r\n".